The pier/abutment design tests and the girder design tests each build the same 12.5 m integral mixed deck by hand, repeating its transect settings and span list. Changing that deck means editing both copies and risks them drifting apart. Both tests should share one definition of the deck.

Today PierAbutTest's constructor calls MakeProject with an integral transect, 6.25 m left and right widths, and three section rows: two 16 m slab spans, one 30 m T-beam span, and a continuous box of three 30 m spans. It passes kSupports as the supports. GirderTest repeats the same settings and sections, but passes no supports and gives its own joint rows. I'll add MakeMixedDeck to the shared girder_test helpers beside MakeProject. It takes the path, optional supports, and optional joints that default to nullopt, and forwards them to MakeProject. That covers both callers: PierAbutTest passes kSupports and leaves joints out, while GirderTest passes nullopt for supports and its joint rows.

A full fixture base class would be heavier than needed, since the two tests differ only in supports and joints. The kSupports comment should then refer to "the mixed deck" and stop restating the geometry, because the helper's own comment now describes it. The tests themselves stay as they are. They should pass unchanged, which confirms the helper builds the same project as before.